The plug-in window's web view can be pointed away from the built-in page. A script on the page, or a link, can load some other address. When that happens the knobs disappear and the preset bar loses its connection to the plug-in. The view should stay on its own page and refuse any attempt to go elsewhere.

The eight parameter IDs are also written out by hand in several places: in the editor, in the processor, and in the render tool's help text. Each of these lists should follow the shared parameter table instead, so that adding or reordering a parameter cannot leave one of them out of step.

Today the editor builds its eight slider relays and eight attachments from a local Binding struct. The struct pairs each ID string with a reference to a named relay member and a named attachment member. makeWebViewOptions then lists the same eight relays again, in an initializer list, to pull their options. The web view itself is a plain juce::WebBrowserComponent. Nothing stops it from following a link or a script that sets location.href. If it leaves the resource provider root, the page with its knobs is gone, and so are the native functions the preset bar relies on.

For the navigation problem, the narrowest fix is a small WebBrowserComponent subclass that overrides pageAboutToLoad and accepts only the resource provider root. It inherits the base constructors, so the editor still passes makeWebViewOptions() unchanged. The member can stay a std::unique_ptr<juce::WebBrowserComponent>. The initial goToURL to getResourceProviderRoot() must still pass, and it does, because that is exactly the URL allowed. The comparison is an exact string match. That means any other address is refused, including, probably, a fragment or query appended to the root. That seems acceptable for a single page, but I want to confirm that the page never navigates to such a URL itself. I also believe the page's own scripts and styles are fetched through the resource provider rather than as top-level navigations. If so, they never reach pageAboutToLoad, but that needs a look on each platform.

For the duplication, I want the editor to follow vchorus::parameterTable. I keep the eight relay members under their names and add a single helper that returns pointers to them in table order. A static_assert checks that parameterIndex of each ID matches its position in the returned array. If the table is ever reordered, the build fails instead of silently binding a knob to the wrong parameter. Both the construction loop and makeWebViewOptions then go through this one helper, so the order is written down only once.

The attachments have no reason to be named individually. They become a std::array sized by vchorus::parameterCount, indexed alongside the relays. Member order matters here. The relays must outlive the web view, and the attachments are declared after the web view so they are destroyed first. I keep the array in the same declaration slot the named attachments occupied.

Elsewhere, the processor should fill its raw value pointers in a loop over the table rather than listing the IDs. processBlock then reads each engine input through a constexpr index from parameterIndex, so an ID missing from the table fails the build. The NaN guard on the voice count stays as it is. The render tool's help should generate its IDs-and-ranges lines from the table's minimum, maximum, unit and isInteger fields, so it can no longer drift from the actual parameters.

A test should open a real web view with the editor on the desktop. It should wait until location.href equals the resource provider root and the page shows eight .knob elements. Then it runs a script that sets location.href to an external address, lets about a second pass, and checks that the same condition still holds. That pins down both that the navigation is refused and that the page, with its knobs, is still the one being shown.